The colour value type, its RGB packing helper and the conversion to QColor exist only in the admin tool's namespace, so other code, such as the player's select-screen status popups, cannot use the same colours. The colour definitions should be shared, with admin code continuing to compile unchanged.

Today zr::admin declares ColorRef as a std::uint32_t and defines a constexpr Rgb that packs red into the low byte, green into the next and blue into the one above. It also declares ToQColor, whose definition sits in the admin source next to ShadeColor and the file-local Red, Green and Blue helpers. The player is about to gain a status popup on the song-select screen, and it probably needs the same colour representation. Copying the definitions into the player would give two ColorRef types that could drift apart, so I move them into a shared platform/widgets/color_ref.h instead.

In the admin header I keep using-declarations for widgets::ColorRef, Rgb and ToQColor, so every existing admin caller, including ShadeColor, compiles untouched. ToQColor's definition leaves the admin source and has to be defined in the widgets library. The local channel helpers stay because ShadeColor still uses them. A test should pin down that Rgb keeps the same byte order, that ToQColor gives back the same channels, and that admin::ColorRef and widgets::ColorRef are the same type.